In the demo walk, the trapdoor in the hall leads down to the cellar, and the cellar's up arrow leads back to the hall. The transition does not show that direction. Going down should bring the cellar up into the picture from below. Going up should bring the hall down into it from above. Neither move should slide sideways. The motion should match where the player is going, so that the demo reads as a vertical space rather than a row of rooms.

The existing test for this walk only checks that the doors lead through the locations and back. It looks at the final and previous location names, that mAllowInput is restored, and that mTransitionObject is cleared. Nothing checks which way the incoming location's root moves while a transition is running. I probably need the controller to choose a vertical slide when a door's target lies below or above, instead of the horizontal default. Those other changes live outside this test file and still need a look. Here I want a test that pins the behaviour down. I set the test's onFrame hook so that on every frame where mTransitionDirection is nonzero, it records the current location's root position from GetLocationRoot. It marks "below" when y is greater than 1, "above" when y is less than -1, and "sideways" when |x| is greater than 0.5. The thresholds tolerate small float drift near the resting position.

The replay clicks the trapdoor at 390,530, then the arrow at 220,90 around frame 100, and runs 200 frames. I assert that the walk is in the cellar at frame 95 and back in the hall at the end. The cellar must have been seen only below and never sideways, and the hall only above and never sideways. Resetting onFrame afterwards keeps the capturing lambda from outliving its locals. I need std::map, and std::fabs already comes from cmath.